A quoted field in a record file can currently contain raw CR or LF bytes, so a field's text may hold line ends. The wanted rule is that no field text ever holds a line end. The fuzz harness should enforce this rule instead of only touching each field, so that any input producing a line end inside a field is caught.

The fuzz harness picks a field count from the first byte and reads records with that count. For each field k it only calls size() on RecordField(k) and throws the result away. That exercises the reader for crashes, but it checks nothing about what the fields contain. Now the reader is to turn every CR LF, lone CR or lone LF inside a quoted field into one blank, while outside quotes a line end still ends the field. So the invariant I want the fuzzer to hold is simple: RecordField(k) never contains u'\r' or u'\n', whatever the quoting. Unbalanced quotes are covered too, since an unclosed quote runs to the end of the file.

I use find_first_of(u"\r\n") on the returned text, compare against std::u16string::npos, and call std::abort() on a hit so the fuzzer reports it. That means adding <cstdlib> and <string>. I also update the header comment to state the rule. I leave the line-by-line pass of the harness as it is. The unit tests separately pin down the exact blanks at several block sizes.